When a write to the data folder is interrupted, for example by a crash or power loss, half-written temporary files stay next to the real bill files and accumulate. These leftovers should be cleaned up. Only genuine leftovers may go: bill records, indexes, attachments and anything else the user keeps there must never be touched.

An atomic write probably goes to a sibling temporary file named after the target plus a dot and six random characters, such as "billindex.plist.Zz0000", and is then renamed into place. If the process dies before the rename, that sibling stays forever. I want an AtomicFile helper that scans one folder, deletes only files with that exact shape, and returns the names it removed so the caller can log them and a test can compare them. I am deliberately not using a loose rule like "anything with an extra suffix". This folder also holds PDFs, photos and archives, and deleting one of those by mistake is far worse than leaving some junk behind.

The match has to be strict. There must be a non-empty base, then an extension, then exactly six alphanumeric characters. So "a.plist.1234567" (seven characters), "plist.abcdef" (no base) and "archive.tar.gz" all stay. Directories are never removed, even if their name matches, such as "folder.plist.abcdef". The test should pin down both sides: exactly the stale files are removed and reported, and everything else is still listed afterwards. The caller should probably run this only while holding the data folder lock, so that it does not delete another live writer's temporary file. That ordering still needs checking where the cleanup gets wired in.